Registering a calibration certificate is checked differently by each front end, or not at all. A missing device or certificate number, bad or reversed dates, an unknown thermocouple type, or no calibration points can get through. Both front ends should reject the same cases and show the same message.

The shared code already parses calibration points with parseCalPoints and classifies due state, but nothing decides whether a certificate is complete enough to register. That leaves each front end to do its own checks, so the two can drift apart. I'll put one function beside the others that returns the reason in the user-facing wording, or an empty string when the certificate is fine. A message string fits better than a bool or an enum here, because the header says both front ends show these exact words. The allowed thermocouple types K N S R B J T E go behind a static list accessor, so a UI can offer them and the error text lists them from the same source.

Order matters, because only the first problem is reported: device id, then certificate number, then date validity, then due before calibrated, then type, then points. Ids are trimmed, so whitespace counts as empty. A due date equal to the calibration date passes. The type is ignored for instruments, and the match is case-sensitive, which is probably worth noting to the callers. Tests should cover each message in turn and the equal-dates case. Both front ends then need to call this in place of their own checks.